The obra window is getting two new buttons. One duplicates the chosen partida, next to the partida buttons. The other is a "Recientes" menu of recently opened or saved obras, next to "Abrir...". The keyboard-accessibility test pins the exact Tab order of the window, and it does not yet expect either button. The test should check that both are reachable with Tab, each beside its neighbours, so keyboard users get a predictable order.

The test walks the focus chain with Tab. It starts at grdPartidas and goes through cmdQuitar, cmdAberturas, cmdComparar and cmdPlano to grdMateriales. Next come the visible controls from the presupuesto's ordenTab(). Last comes the bottom row, from cmdNueva through cmdAbrir, cmdGuardar and the rest to cmdCerrar. The window now gets a cmdDuplicar push button and a cmdRecientes QToolButton. The recientes button is given StrongFocus explicitly, because tool buttons usually take only tab focus otherwise. So once both exist, the walk has two extra stops, and the QCOMPARE against the old list would fail.

I am putting cmdDuplicar between cmdAberturas and cmdComparar, and cmdRecientes right after cmdAbrir. That is where they belong next to related actions, and the window's tab chain probably needs to be set up to match; I'll check that. The test file must include QToolButton so that the cmdRecientes pointer converts to QWidget* in the list. I'll leave the backward walk alone. The test should pin the full forward order, including both new buttons, so that a misplaced button or one missing focus policy shows up.